The XMLTV guide builder is fed data in blocks of arbitrary size, for example from a network download or a file read. The guide it produces must not depend on where those block boundaries fall, including when a boundary splits a tag, an entity, or a CRLF pair. Today only a few hand-picked layouts are tested. We want broad randomized coverage showing that any chunking of messy, jumbled input gives exactly the same guide as feeding the whole document at once.

XmltvGuideBuilder takes bytes through repeated feed calls and returns an EpgGuide from finish. Its scanner has to cut lines and recognise tags across block edges. The existing tests cover blocks beyond the read buffer and overlong lines, but those are fixed shapes. The hard cases are a boundary that splits "\r\n", a lone "\r", a half tag such as "<programme" or "</chan", or an entity such as "&amp;". Hand-written cases will not reach all of these combinations, so I want a property test rather than more single examples.

The plan is to build documents from a small set of fragments: whole channel and programme tags, including one with single quotes and a "+0100" offset, partial tags, bare "<" and ">", line endings of every kind, spaces, and the letter x. I glue 80 random picks per round, using a seeded std::mt19937 so that any failure can be reproduced. For each round I feed the document whole to get the reference guide, then feed it again in random slices of 1 to 20 bytes, clamped to the bytes that remain. I compare the two results with expectSameGuide and pass the document text as context, so a failure shows the input that caused it.

The risk with jumbled input is that most documents are garbage and yield nothing, which would make the test pass without checking anything. To guard against that, I sum programmeCount across the 300 rounds and require it to exceed 50. The test needs kNow, expectSameGuide and an EpgGuide that compares field by field, which I believe already exist in this test file. It also needs the random header included.